The list of MT5 time-frame codes that have labels is kept twice. The feed's --timeframe parsing and its help table use a private list of 21 codes and look up each label separately, while the label lookup keeps its own knowledge of the same codes. If one side changes, the option and the help table can quietly disagree with the labels printed elsewhere. Both should read from a single shared list of codes and labels. Accepted input, the set of labelled codes, and the two-column layout of the help table should stay as they are today.

Today this file defines `kCodes`, 21 integers in terminal order, and returns them from `labelledTimeFrames()`. `parseTimeFrame` walks those codes, calls `timeSpanLabel(code)` for each one, and compares the text against the label with `sameLetters`. If nothing matches, it falls back to `std::from_chars`. `timeFrameTable` splits the codes into two columns with `(count + 1) / 2` rows. It prints each cell with `timeSpanLabel(...).c_str()` and trims trailing spaces when a row has no right-hand entry. The code list is a copy that nothing forces to match the labels, and that copy is the problem.

I'll iterate the shared code-and-label list instead, so each entry already carries its `code` and `label`. The label is probably a `string_view` and may not end in a null, so the table has to print it with `%.*s` and an explicit length rather than `%s`. In the left column I'll use `%-8.*s` to keep the 8-wide padding. The count is no longer a compile-time constant, so `kCount` and `kRows` become runtime `count` and `rows`. The odd-count case still matters: with 21 entries the last row has only a left cell, and its padding must still be trimmed. Each line stays within the 64-byte buffer, as before.

`labelledTimeFrames()` goes away, and so does its declaration in the header, along with the `<span>` include the header no longer needs. Any caller has to move to the shared list. The test already walks every labelled code, so it should keep pinning down four things: the list has exactly 21 entries, no label is "NODATA", every label parses back to its own code, and every code appears in the table. That guards against the parser, the help table and the labels drifting apart.